The member comments in the PreviewVoice struct are misaligned. The first five fields put their trailing comments in one column, and the two pitch and velocity fields put theirs further right. The comments should all start in one column so the struct reads cleanly and stays consistent with the project's formatting.

PreviewVoice declares frequency, phase, envelope, gain and active with trailing comments in one column. The later fields, pitch and velocity, are longer declarations using std::uint8_t, and their comments sit in a column further right. The block therefore has two comment columns. This probably came from adding the two uint8_t fields after the others were formatted, and an auto-formatter would likely flag it.

The longest declaration sets the column, so I move the five earlier comments out to the column pitch and velocity already use. I don't shorten those two, since they can't move left without breaking alignment. Only whitespace changes. Names, types, default values and comment wording stay as they are, so behaviour and layout are untouched and no test is needed beyond the build still compiling. The rest of the struct below these fields probably deserves a quick look for the same misalignment.